In the dialog editor's main window, the standard toolbar and the layout bar both sit at the top of the frame, but only one of them is visible. The layout bar hides the standard toolbar. Both top bars should appear stacked one below the other, so every tool can be reached.

CFrameWnd::RecalcLayout walks the control bars and reads each one's window height. A bar whose style has CCS_BOTTOM set shrinks the bottom edge. Every other bar only advances the top offset, and the view is then moved below that offset. The frame never positions the top bars itself. Each common-control bar probably aligns itself to the very top of the client area, so two top bars land on the same spot and overlap.

The fix belongs in the top-bar branch. There I place each bar at client.left and the current top, at full client width and with its own height, and only then advance top. I use SWP_NOZORDER and SWP_NOACTIVATE so that stacking does not change z-order or focus. Bottom bars keep their current handling. A test should start the program and read the rects of the standard bar (ID 59392) and the layout bar (ID 6). It should check that the standard bar has nonzero height and that the layout bar's top is at or below the standard bar's bottom.